When quorvex-deal fails on a file or folder, its messages are vague. A missing output folder is reported as "Invalid filename". A read-only file system is reported as "File access denied" against the folder, not the lock file. The director needs to be told what is actually wrong and which path to look at.

Today ioErrorFromErrno folds EACCES, EPERM, EROFS and EISDIR together into the generic AccessDenied text. A missing folder reaches the user as "Invalid filename". So in the run-fault tests, a report path under a missing folder and a read-only file system behind a full one both end in messages that do not say what went wrong. I keep the io_code categories, so exit codes and callers that switch on the code stay the same. Only the text changes: EROFS gets "Read-only file system", EISDIR gets "Is a folder, not a file", and ELOOP gets its own loop-of-links text.

The lock attempt is what fails first on a read-only folder. The error there names .quorvex.lock, and the run-fault expectation has to follow. A missing folder now reads "The folder does not exist." The tests should pin both full output lines. They should also check that the folder snapshot is unchanged, or empty in the missing-folder case.